A user's click in an edit box (including masked edit boxes) can't be handled by the application today. The box has handlers for text changes and key presses, but nothing runs when someone simply clicks into it. Forms need to react to that click, like memos and rich edits already do.

Edit today exposes on_change and on_key_press, each driven by a User* entry point. UserKeyPress checks Reachable() first, then calls SetFocus() before doing anything else. In the Qt view's MouseEvent switch, kRichEdit already routes to Memo::UserClick, but kEdit and kMaskEdit fall into the default branch and return false, so clicks on them produce nothing. I'll add an on_click Handler and a UserClick() method that follows the existing pattern: return early if not Reachable(), take the focus, then Fire(on_click). Keeping focus-before-handler matches the other User* methods, so a handler sees the box already focused. In the view, both kEdit and kMaskEdit cast to tk::Edit and call UserClick inside Act, then return false so Qt still handles the click normally and places the cursor. I'm assuming MaskEdit derives from Edit; that cast needs checking.

A test should click into the Name QLineEdit and expect the trace to be exactly one "Name click" entry, with no duplicate or extra events.